The chess board can only be played with the mouse by dragging. It cannot take keyboard focus. It also gives no visual help: there is no mark on the last move, no mark on a king in check, and no way to show where a selected piece can go. A promotion simply happens.

I want optional play aids, all off by default: click-to-move, highlights for the last move and for check, legal-move dots, a promotion chooser, and keyboard play with a visible focus square. With every aid off, the board should look and behave as it does today.

InitView sets every visual property by hand: the piece image size of 40, the pen, the standard set, the resize limits, animation, the coordinate font colour, square and border sizes, square colours and board offsets. It then resizes to the literal 8 * 40 + 2 * 24. Adding the aid flags here would make a long, fragile list worse. I'm moving those values to in-class defaults in the header. That leaves InitView with only what needs real work: it sizes the piece images from pieceSize_, loads and builds the pieces, sets up the font, and computes the side from sizeOfSquare_ and sizeOfBorder_ instead of repeating the literals. I have to check that each header default matches the value it replaces exactly, or the default look changes. For keyboard play the widget needs setFocusPolicy(Qt::StrongFocus), so that both Tab and a click give it focus.

The promotion chooser is a child object that is alive while the board waits for a piece. So DoneView must close it first, before releasing the moving image and restoring the drag cursor; otherwise the chooser can outlive the board's view state. The marks are painted in the square-drawing routines of another file, and the focus frame is drawn over the piece.

Tests should pin down the default initial size, 8*40+2*24. They should confirm that the focus policy is StrongFocus. They should also check that destroying the board while the chooser is open leaves no chooser and a balanced override cursor.